When the settings file is saved and the disk fills up partway, the file is left truncated or empty, and the user's saved settings are lost. A save that cannot finish should report failure and leave the previous settings file exactly as it was. When a later save can be written, it should replace the file normally, and no leftover files should remain.

Right now saveSettings opens the real settings path with "w", which truncates it immediately. It then writes each key=value line with fprintf, ignoring the return values, and only checks ferror before fclose. If the device runs out of space, the old contents are already gone and whatever partial text got through stays on disk. The fix is to write to a sibling file, the path with ".tmp" appended, and swap it into place only after every fprintf, an explicit fflush, the ferror check and fclose have all succeeded. For the swap I want a small platform helper that replaces the target in one step: rename on POSIX and MoveFileEx with replace-existing on Windows, since plain rename on Windows won't overwrite. Keeping the temporary file in the same directory keeps the move within one filesystem. On any failure, including a failed swap, I remove the temporary and return false.

A test should make the write fail without filling a real disk. On POSIX, symlinking the temporary name to /dev/full does that, with a skip if /dev/full isn't writable. The test then checks three things: the old file's text is unchanged, the temporary link is gone, and a second save succeeds and loads back the new value.